A web request's answer can be any size: the transport reads and keeps the whole response body, however large. Users want a configurable ceiling in the transport settings. A response body over that ceiling should fail its transfer, not use up memory without bound.

The settings struct for the curl transport already holds timeouts, low-speed limits and a redirect cap. These are replaced as a whole and are refused while any WebRequestCurl exists. Nothing in it bounds how many bytes a response body may hold. I am adding a maxResponseBodyBytes field next to maxRedirects. It is a std::uint32_t, so the header needs cstdint. Its default comes from kDefaultResponseBodyLimit, which probably sits with WebRequest in web_request.h. That puts the default beside the code that enforces the limit. I put the check in WebRequest::AppendResponseBody, not in the curl write callback. That keeps the rule in one place for every transport.

The comparison in AppendResponseBody must be exact. A body of exactly the limit passes and one byte more fails. I also need to confirm what a failed transfer reports to callers. Tests should cover the at-limit and over-limit cases. They should also check that a custom value only takes effect when the settings are replaced while no request exists.